The downloader writes the body into the file through a 64 KiB write buffer. When the body arrives slowly, the received bytes can sit in that buffer for a long time before they reach the file. If the launcher is killed in that time, those bytes are lost, and a resume has to fetch them again. Received data should reach the file within a short bounded time while the download is still running.

The write callback, writeBody, fwrites each piece into the record's FILE and advances record.offset. The file carries a stdio buffer of kDownloadWriteBufferBytes so the kernel gets writes of that size. On a fast link that is right. On a slow one the buffer fills only after many seconds, so the file on disk lags behind what offset claims. A kill in that window throws away data we already had. I don't want to shrink the buffer or flush on every callback, because the buffer's size was chosen for throughput. Instead I flush on time: a flushTick in the record, and a new constant of 100 ms next to the report interval. After a complete fwrite, if at least that long has passed since the last flush, I fflush. The tick comes from platform::getTickCount, and the unsigned subtraction handles wraparound. A failed fflush is recorded in writeError like a short write and returns 0 so curl aborts. flushTick starting at 0 probably just makes the first piece flush early, which is harmless.

The test should throttle a 12000-byte body to 12000 bytes a second and download it on a thread. While it runs, I poll file_size and want to see a size that is above zero but below the full length. At the end the file must still equal the body.